The discovery code still carries vendor-flavoured names such as CProgServiceMgr, ICPSMD_Notification, CPSMD_DevStatus, PSMResultText and the "psm"/"plixor" headers. Most of it also sits in the global namespace. That makes the UI, CLI, tests and fuzzer hard to read and easy to collide. The wanted outcome is plain, descriptive names for the service, its listener, status and result types, all placed under the discovery namespace, with behaviour unchanged.

The UI seam here has IDeviceDiscovery as the abstract interface. CProgServiceDiscovery forwards to a CProgServiceMgr reference, and both take an ICPSMD_Notification sink from the prog_service_mgr and psmd_notification headers. The rename runs across the whole discovery layer, and this header has to follow it. It should include the new listener and service headers. It should take a DiscoveryListener* in StartOperations and hold a DiscoveryService&. I'm also dropping the I and C prefixes so the wrapper reads as DeviceDiscovery with a concrete ServiceDiscovery. Keeping the old names as aliases would leave two vocabularies alive, so I'd rather rename outright.

Since this header already sits in discovery::ui, the bare names should resolve to the discovery namespace through enclosing-namespace lookup. Still, I need to check that the new headers really declare DiscoveryListener and DiscoveryService inside discovery. The CLI and tests qualify them as discovery::, which suggests they do. Every implementer of the old interface, including dialog code and scripted test doubles, has to switch base class and override signatures, or the override keyword will fail the build. That is the main safety net. The method set and forwarding stay exactly as they are, so no behaviour should move. A successful compile of the UI, the CLI, the discovery tests and the fuzzer target, with the existing tests still passing, is the check I need. No new test is required.